Undo is an all-at-once action. While it works, the window says nothing. It cannot be stopped, and other buttons are not held off. A stopped run also leaves 撤销 dead: the only ways out are to go on or stay stuck. Undo and redo should instead run in steps, like a run. They should show their progress, and 停止 should stop them. 撤销 should also end a stopped run for good. The window tests should pin all of this down. They should also check that the site's lock is held only while a run, undo or redo is actually working, so other programs are not shut out longer than needed.

In the window item table, item 2 says that while a run is stopped, clicks on 撤销 are ignored and only 继续 (Command4) does anything. Item 4 treats undo and redo as synchronous: one click and the bar at once reads "撤销完毕：恢复 300 页，未恢复 0 页". Items 7 and 8 read the result straight after the click or Enter. At the end of each item the harness calls session.EndJournal() before it counts the journal's runs. None of these items covers an undo in progress, stopping one, or the site lock.

The new behaviour follows the presenter tests. A stopped row now offers 撤销, and clicking it ends the run. During an undo the bar shows progress ("撤销中…已查看 0 / 3 页") with an empty row, and a second 撤销 or a 开始 is ignored. So every undo in the window items has to be a click followed by kUntilIdle, with the expected bar text and button label moved onto the idle step. Without that, items 3, 7 and 8 would check a bar still in progress.

I rewrite item 2 as "撤销 ends a stopped run". While the undo works, Command4 must read 停止. Afterwards Label1 reads 撤销完毕 and the button offers 重做. Then two clicks on Command4 find nothing to go on with. That run now counts in the journal, so the item expects two runs.

Item 4 becomes the stepwise test. To catch the undo part-way, I add an action that waits until session.undo().done() reaches a count. A small Size helper turns the int count into size_t for that comparison. At 100 pages the site must be locked, and clicks on 撤销, 开始 and 预览 must change nothing. The undo then finishes with all 300 pages restored. Then I redo to at least 100 pages and stop it with Command4. runSummary should say 重做已停止, and the button should say 撤销 again. A final 撤销 takes back only the part that was redone. That gives four journal entries.

To check the lock from outside, I add a kSiteLocked action. It builds a second SiteRunLock and tries to acquire it in the store's "locks" directory for session.root_path(). A busy result means the window holds the lock. A sketchy part is that a successful probe takes the lock itself. It must drop it again when the probe object goes out of scope, or later steps of the item would fail, so I should confirm that the lock releases on destruction. Item 5 uses the probe to pin the lifetime. Right after clicking 预览 the lock is not held. During a run and while it is stopped it is held, since a stopped run may still go on. Once the run is finished and idle, it is free.

I also drop the closing session.EndJournal(). If the journal is now closed by the session itself when work ends, the explicit call is probably redundant, and it could hide a missing close. I still need to check that ListRuns reports the right count without it. The flags and journal-run counts in kItems change to match the new items.